Each diff job (map and statics, generate and combine) repeats the same code to open its input files and report the first one that fails. I want that handled one consistent way, so the jobs stay in step and new jobs cannot drift. The failure messages and the file they name must not change.

Right now combineMapDiff opens the map by hand and returns inputFailure with UnableToOpenMap. It then loops over difData and locator and returns UnableToOpenDifFiles for the first one that fails to open. The statics and map-generate jobs copy the same pattern with their own messages. I will move this into one helper, openInputs. It takes a list of InputFile pointers and a message, and it returns a StepFailure that is empty on success. Each call site then only tests and dereferences that StepFailure, like the other steps in the file. A per-job macro or lambda would also work, but a shared helper keeps every job uniform.

There is one small ordering change. All the InputFile objects are now constructed before any of them is opened. That should be harmless, because construction probably does not touch the disk, but I still need to confirm it. Tests should pin down that each missing input produces its own message and names the right file. They should also check that when inputs from both groups are missing, the first group's failure is the one returned.